The sources are wrapped inconsistently. Some statements are broken at a narrow width while others run long, and stray blank lines sit between tests. We want the whole tree, sources and tests alike, reflowed to one shared, wider formatting style so that reviews stop carrying whitespace noise. Behaviour must not change.

In the ELF reader, the `fits` bounds check is spread over three lines, while the magic-number test sits on one long line. The other files show the same mix: the sample decoding code, the temporary-file creation and the WAV and AIFF tests each wrap by hand at different widths. I want to run the formatter over everything with a wider column limit. Then short bodies like `fits` can collapse onto one line, chained `ByteWriter` builders in the tests fit on one or two lines, and overly long expressions such as the `stamp` computation break cleanly.

One spot needs care. The ELF magic is written as the adjacent literals "\x7F" and "ELF". The formatter puts each of those on its own line, which looks odd, but I must not merge them into a single literal. The hex escape would swallow the following E, because E is a hex digit, and the compare against the file header would change.

Nothing here is meant to change logic, so the existing decode, WAV, AIFF and ELF tests should pass exactly as before. Those tests do not pin down that the reflow stays whitespace-only. A later format check in CI could keep the style from drifting again.